The open-source licenses screen leaves out three bundled libraries: tinyxml2, LibYuv and libedit. We ship code from each of them, so their license texts have to show up in that list next to the others to meet their attribution terms.

Right now the `licenses` namespace declares one extern byte array per bundled library. The `OPENSOURCE_LICENSES` array wraps each of them with `frame(name, text)` under a display name. tinyxml2, libyuv and libedit are missing from both places, so the in-app list never shows their terms. The fix is to declare `kTinyxml2`, `kLibyuv` and `kLibedit` as externs and add a `frame` entry for each, labelled "tinyxml2", "LibYuv" and "libedit". I'm placing LibYuv after SDL 2.0 and libedit after zlib rather than sorting them, which fits how the list is already grouped.

`OPENSOURCE_LICENSES_SIZE` is probably derived from the array's size, so it should pick up the new entries without edits, but I need to check. The symbols are only declared here. Whatever generates the other license blobs, probably a build step that embeds the license text files, also has to produce these three, or linking fails. A test should confirm the count grows by three and that each new entry renders non-empty text.